The rule for which name/URL line pairs a list file accepts is written out twice. One copy is in the list-file reader. The other is in the code that matches an import's entries against its companion, and each copy has its own minimum-length constant. If one copy changes and the other does not, the companion check quietly stops agreeing with what the reader loads. The pairing rule should be kept in one shared place.

At present, both parseListFile and entriesWithCompanion walk the text with ListLines in the same way. Each takes a name line, then the next line as the URL (or an empty view if there is none), and keeps the pair only when both are at least kMinimumLineLength characters long. Each file defines its own kMinimumLineLength of 3. The comment in entriesWithCompanion says its pairs are "the pairs the list-file reader accepts", but nothing enforces that. The padding check later in the same function also depends on that length. It treats a short entry name as matching when the list name equals that name padded with spaces up to the minimum.

I'll put the loop in one helper, forEachListFilePair, which calls a callback for each accepted pair, and expose the length as MinimumListLineLength so the padding check reads the same value. A callback fits better than returning a vector. parseListFile can append straight into ChannelEntries, and only the companion path builds the pairs vector it needs for indexing. Edge cases worth a test: a trailing name line with no URL, which is dropped; a name or URL of exactly three characters, which is kept; two characters, which is dropped. Also test that a short entry name padded in the list still round-trips through the companion check.